When a file is dragged from another program onto a page that takes no drop, the engine navigates the window to that local file, and the site is replaced by the file. This must stop. A remote or app page should stay as it was. A window showing a local site should still follow its own file: links, and an empty window should still load its start page.

Right now allow_navigation accepts every navigation action and calls webkit_policy_decision_use on all of them. The page decides which links leave the app. So when a file is dropped from outside onto a page with no drop handler, the engine's fallback is to open file:///… in place of the site, and it goes through. I'll put the decision in a small pure helper next to the other file-drop helpers, opens_local_file_in_place(target, current). It returns true when the trimmed target starts with "file:" in any letter case, and the current URI is non-empty and does not itself start with "file:". The policy handler reads the request URI and webkit_web_view_get_uri, and a null current counts as "". It ignores the decision and logs the target to stderr. Refusing it at the policy stage also comes before the engine asks the page whether it may be left, so the page stays untouched.

The helper needs to be pure so a table test can pin down the cases. Uppercase FILE: from an http page is refused, and so is file://localhost from the vesk scheme. These are allowed: file-to-file, an empty current, https, vesk, about:blank, and a "filex:" prefix that must not match "file:".